The marking of a typing run is tied to one course edition, chosen when the program is built. The evaluation and the threshold lookups quietly take their speed rows from that single edition. Code that needs to mark a run against a particular course cannot name that course. The evaluation should take the course it marks against as an input, so grading can be checked or reused for either course. Today's marks for this build must stay exactly as they are.

Right now evaluationOf(test, grossStrokes, errors, writingSeconds, stamp) works out net strokes, speed and error percent. It then calls computeMarks(errorPercent, netSpeed, test), and that path reaches the edition-specific speed rows only through the compile-time CourseEdition. thresholdsOfTest and speedRowOfTest also look up the row from the test number alone. So the course is hidden global state. I want a Course value passed explicitly: evaluationOf takes a const Course& first, and hands it down to computeMarks and the threshold lookups. TestInfoFileName is meant to read ThisCourse.infoFile instead of branching on CourseEdition; that and the grading changes, like thresholdsOfTest and speedRowOfTest taking the course, still need a look. A separate overload would leave two ways in, so I'd rather change the one signature and update every caller.

The callers are TypingRun::evaluate, startTempo in the clock code, EvaluationPanel::showResult, the speed graph's axis and marker placement, and the tests. Each passes ThisCourse, which needs core/edition.h included where it isn't yet. In this typing test only the calls change. The cases stay the same: 1500 gross strokes with 3 errors in 600 seconds, the boundary at 610 versus 620 gross strokes for the speed colour, and 10 errors in 1000 for exactly 1.0 %. Passing ThisCourse must give identical colours and marks, and that is what these tests pin down for both editions.